The run-from-here benchmarks repeat the same setup again and again. RunFromHereLoop, NestedShortLoops and the called-workspace benchmark each build a block list line by line. The first two also copy the whole timing loop: reset the variables, install script support, clear the abort flag, run from block 0, and set the items and the per-pass counter. Each new benchmark gets harder to read and to check, and the copies can drift apart without anyone noticing. I want each benchmark to state only its script lines and its counter name, with the timings and counters staying as they are now.

Today there is a fillLoop helper, but it hard-codes one script: s=0, the FOR over k up to 100000, s=s+k and END. It clears the list, appends those four lines and then calls dropFirst. NestedShortLoops doesn't use it. It clears the list itself, appends its own six lines in a range-for and calls dropFirst, and then it repeats every step of RunFromHereLoop's body. The only difference is the counter name, seconds_per_inner_iteration instead of seconds_per_loop_iteration. CalledWorkspaceLoop builds its six-line workspace script one append at a time, followed by dropFirst as well.

The root of the duplication is that the fill step only knows one script. I will make fill take the lines as an initializer_list of u16string_view. It clears the list, appends each line and calls dropFirst once at the end. That is exactly what all three call sites do today, so behaviour does not change. BlockList::append already accepts the u16string_view taken from NestedShortLoops' loop, so passing views through needs no conversion. I will add the initializer_list and string_view includes myself instead of relying on them coming in through other headers.

For the timing body I will write timeRunFromHere(state, lines, perPass). It holds what RunFromHereLoop does today: reset the variables, install script support, fill, the state loop with clearScriptAbort and runFromBlock(blocks, 0), SetItemsProcessed with kIterations, and the named counter set from perLoopIteration(). I could instead pass a whole BlockList in, or turn the benchmarks into a template, but the only things that vary are the lines and the counter label. Passing those two keeps each benchmark to a single call. The label can be a const char*, because benchmark's counters map takes a string key, and every call passes a literal.

One assumption needs a check. Both loop scripts have to make kIterations passes for the items count to mean anything. The FOR up to 100000 does that directly. The nested script gets 25000 times 4 = 100000 inner passes, which matches the "Items are inner passes" comment, provided kIterations is 100000. I will keep the helper's comment clear that the script itself must make kIterations passes, since the helper does not enforce this.

I will leave RunFromHereLoopEvaluated and the rest of CalledWorkspaceLoop alone. Inside CalledWorkspaceLoop only the list-building step changes to a fill call with the LOCAL, FOR and RETURN lines. The workspace save, the script folder setup and the timed part stay as they are. The BlockList still lives in its own scope and is saved through saveWorkspace as before. I should also check whether any other benchmark still calls fillLoop by name before I rename it.

There is nothing new to test beyond the benchmark output itself. It should list the same benchmarks under the same names, each with the same counter key, seconds_per_loop_iteration or seconds_per_inner_iteration. The items-processed rates should stay close to what they were before. The called-workspace benchmark should still find and run the saved Loop workspace, which shows that fill produced the same block list as the old hand-written appends.